The effect-pass benchmark only runs a 3840 x 1080 panorama, and it always includes the analysis-size NV12 copy. The camera actually delivers 4992 x 1248. The program's own view is about to stop writing that copy, because its analysis takes its own copy of each frame. As things stand, the benchmark cannot show what the pass costs at the real camera size, or how much dropping the copy saves. I'd like the effect pass measured at both sizes, with and without the analysis copy, and the libyuv NV12-to-ARGB reference measured at both sizes too, so the numbers stay comparable.

Right now the benchmark builds a single cached 3840 x 1080 NV12 frame through frame3840(). BM_EffectPass takes two arguments: denoise strength as range(0) and worker threads as range(1), where 0 means one per hardware thread. It reports items processed as a hard-coded 3840 * 1080 per iteration. BM_LibyuvNV12ToARGB takes no arguments and hard-codes 3840 and 1080, both in the conversion call and in the item count.

EffectView is gaining setWritesAnalysisCopy(bool). When it is off, no copy is written into MetalManager's selvoBuffer, and any copy made earlier is released. The header comment claims a tenth of a core at 4992 x 1248 and 30 frames a second. The benchmark is where that claim gets checked, so it has to run at that size and with the copy both on and off.

I'll swap frame3840() for frameOfSize(int64_t), which holds a static array of two frames, 3840 x 1080 and 4992 x 1248, and picks the second for any nonzero argument. Because they are function-local statics, both frames are built the first time either is asked for. That slows the first call but keeps things simple. The alternative was a separate benchmark function per size. That would duplicate the body, and the args scheme already carries parameters, so I'd rather add range(2) for the size and range(3) for the copy. The comment will say that 1 is the pass as it stood and 0 is the program's view. The view gets setWritesAnalysisCopy(state.range(3) != 0) before the first notifyFrame, which allocates the buffers, so the warm-up frame matches the measured configuration.

Items processed has to come from frame->width() * frame->height(). Otherwise throughput at the larger size would be misreported. For libyuv I'll read w and h off the frame, pass them to NV12ToARGBMatrix, size the output buffer from them, and register ->Arg(0) and ->Arg(1). The all-threads libyuv variant stays at 3840 x 1080 and keeps its fixed dimensions. It only needs to call frameOfSize(0) in place of the old accessor.

For the arg list, I keep the four existing combinations with size 0 and the copy on, so earlier numbers still compare directly. Then I add the comparisons that matter. At 3840 with one thread per hardware thread and denoise 0, the copy is off. At 4992, with both thread settings and denoise 0, I run the copy on and off. At 4992 with denoise 6, one thread per hardware thread, the copy is off, since that is the program's view. The full cross product would be sixteen runs, and most of them would add nothing.

The benchmark itself doesn't assert correctness. The guarantee that leaving out the copy doesn't change the pictures belongs in the EffectView tests. There, the effect texture and effectsPixelBuffer should come out byte-identical with and without the copy, including under mirror and denoise. selvoBuffer should be absent when the copy is off, and turning the copy off on a view that already made one should release it. The top-of-file comment needs to mention both sizes and the copy switch.